The Plot, the file lists, the histogram and the Exposure Summary each handle a data file's excluded spans on their own, so they can disagree. They should share one view of the spans a file's analysis leaves out. A change made in one window should show in the others, so the exposure figures stay consistent.

Today Keys holds a reference to the context and one unique_ptr per window folder: logger, files, charts, exposure, fileInArchive, report. It hands out accessors for them, but nothing ties the folders together over a file's exclusions. I want a single shared AnalysisHub owned by Keys. Keys will expose it through analyses() and give it to ChartWindows, FileWindows and ExposureWindows through setAnalysisHub after the folders are built. The folders keep only a QPointer to it, which is better than each folder making its own hub, since separate hubs would defeat the purpose.

Member order matters. Members are destroyed in reverse order, so declaring analyses_ before logger_ and the folders means it outlives them. Windows that touch the hub while they close then find it still alive. The header only needs a forward declaration, and the .cpp includes the real header. A test should check that all three folders get the same hub. It should also check that teardown with an open Plot or Exposure Summary window does not touch a dead hub.